The immediate-mode vertex API has only a few array forms: a normal, a two-value texcoord, and two- and three-value positions. There is nothing for colours, one-, three- or four-value texcoords, or four-value positions. Each backend also writes those few forms itself, so they can drift apart. Callers porting OpenGL-style code want the full set of array forms. They should behave exactly like the per-value calls on every backend.

Right now this backend implements SetVertexNormal(const float*), SetVertexTexCoord2, AddVertex2 and AddVertex3 by unpacking the array into batch.SetNormal, batch.SetTexCoord or batch.Add. The OpenGL backend forwards them to the glXxxfv calls, and the null backend calls its own value forms. So the same four functions exist three times, and the missing colour, texcoord 1/3/4 and four-value vertex forms would mean three more copies each. Instead I'll declare the whole array family once in the header. I'll define it in one shared place on top of the per-value functions and delete the per-backend bodies. That way each array form inherits whatever the value form does, including this backend's special handling of w in AddVertex and the Channel packing in SetVertexColour.

The shared definitions must live in a source file that every backend build links. Otherwise the link fails, or a stale backend copy clashes with it, so every backend needs checking. The test should send each array form and its value form in pairs through the null backend and compare the vertices byte for byte. It should also pin the packed colour with alpha, w kept at 2, and the one-value texcoord leaving t at zero.